The constant marking where fixed staff slots end and freshly generated ones begin is called kLastStoryFreeSlot. The name does not say what the boundary means: slots at or below it keep the data they already hold, and slots above it are generated anew at a new game. Give it a name that states this, so readers of the pool and job-market code read the boundary correctly.

Today kLastStoryFreeSlot, set to 100, divides the staff pool. prepare_pool calls generate_member only for indices above it, and only those members with away_months equal to 1 get shop set to -1 and go into the job market. count_down_away_members also starts just past it. The comment already says "slots above it are generated afresh". The name, though, hints at some story rule rather than the simple fact that the lower slots come with fixed data and are not regenerated. Slot 300, kKeptMember, is a separate exception that prepare_pool skips outright.

I am renaming the constant to kLastFileSlot because that names what the lower range is. I am not adding a second constant or changing the value. The comparisons stay exactly as they are, both the strict greater-than in prepare_pool and the starting index of one past the constant in the loop, so behaviour does not change. I still need to check other files for uses of the old name. The comment stays but will need realigning. No new test is needed. Existing tests that check pool generation at slot 101 and that slots up to 100 are left alone should still pass.